Every plugin's Load always gets FlatPluginEvent as its event entry, and nothing can change that. So the varidaroza-inspect --exercise tool cannot watch which events a plugin raises while it is exercised. The host must be able to put its own event entry in front of FlatPluginEvent before loading. It has to do this without changing what ordinary runs hand to plugins.

Today PluginLoader::LoadOne passes &FlatPluginEvent straight into CallLoad, so the event entry is fixed at the call site. The loader's .cpp includes flat_plugin_event.h only for that. To let the inspect tool watch events, the loader has to hold the entry as state. I'll add a PIEntry member that defaults to &FlatPluginEvent in the constructor's initializer list, plus a setter UseEventEntry that the host forwards from its own UseEventEntry. The setter must be called before Load(). The header now needs dvrplugin.h for PIEntry and flat_plugin_event.h for the default, so that include moves from the .cpp into the header.

I prefer a member to adding a parameter to Load(), because only the inspect path ever changes it and every other caller keeps the default. The watching entry is expected to forward to FlatPluginEvent, so plugins see the same behaviour either way. LoadOne now passes m_eventEntry, along with the plugin's file name that CallLoad takes. A test should check two things: a default-constructed loader hands FlatPluginEvent to Load, and after UseEventEntry the plugin's Load receives the substituted entry.